Follow-up mailings driven from a contact card store do not work. Conditions such as "next mailing date <= #3/15/2025#" or "progress = 0" compare the card's text literally, so ISO dates never match M/d/yyyy dates. New contacts with empty fields are never picked up, and a NOT clause is not negated. The follow-up progress and date fields are never registered as columns. User field columns change from row to row. Edited dates are saved in the locale's display form. Running a query on a source that is not open yet does not read the store. Follow-up selection and tracking should work on card stores the way they do elsewhere.

Today clauseHolds takes the field text from ContactFieldValue and compares it with the unquoted condition value. Every card field is stored as text, so "=", "<" and ">=" all compare as strings. A condition date written as M/d/yyyy, possibly wrapped in "#", can never order correctly against an ISO date on a card. A contact whose next-mailing date or progress is still empty fails every comparison, even though a new contact is exactly the one a follow-up should reach first. In matches, a clause whose conjunction is NOT is folded in like any other, so nothing negates it.

For the ordered operators I first try to read the condition value as a date. I accept ISO from the first ten characters, or M/d/yyyy from the part before a space after stripping surrounding "#" signs. If that succeeds, an empty field counts as year 1, so "not set yet" sorts before any real date and is due. A non-empty field is parsed the same way. When both are dates I compare them as dates through a small helper that maps an ordering to the operator. When the field does not parse, I fall back to the existing comparison. If the value is numeric and the field is empty, I substitute "0", so a new contact's progress compares as zero. I considered typing fields at load time, but cards carry no types, so interpreting the value per clause is the honest place for it. In matches I flip the result when the conjunction trimmed equals NOT, case-insensitively, before combining.

GetOrbelNextMailingDate currently parses only ISO. It should use the same date reader so both forms work. Update writes field->Text(), which for a date is whatever the locale shows. I take StoredValue instead. A date-time at midnight is written as an ISO date, any other date-time as ISO date-time, a plain date as an ISO date, and everything else as text. That keeps cards in the vCard form the reader expects.

The columns are a second problem. buildFields appends ContactUserFieldNames of the current card only, so the field list differs per row, and a caller that looks up a column once gets the wrong field later. I collect the user field names of every matching row in reloadRows into m_userFields, clearing it first, and append that union on every row. InitFollowUpFields is an empty override in the header now. It should remember the progress and next-date field names, skipping empty ones and case-insensitive duplicates, and rebuild the fields. That way the follow-up columns exist even on cards that never had them. The header needs the override declared out of line plus the two new lists.

OpenQuery reopens the store only when m_open is already true. A query on a source that was never opened therefore just reloads rows from an empty store. I want it to return false when there is no path, otherwise always reopen. On failure it should show the error and clear m_open; on success it should set m_open.

Tests should pin several cases. An ISO card date must compare correctly against "#3/15/2025#" and against plain "3/15/2025" for each operator, including "=>" and "!=". An empty date field must satisfy "<= today". An empty progress field must satisfy "= 0". A NOT clause must invert its result. Every row must expose the same field names in the same order, including user fields that appear on only some cards. A date edited through Update must be stored as ISO. OpenQuery on an unopened source with a path must read the store, and OpenQuery with no path must return false.